meridox only writes its results into the printed report, so any further use means scraping fixed-width text. I want each run to also be able to write its results as CSV tables: the variance components, correlations, genetic parameters for an inbreeding setting given with `--inbreeding`, and a status line per problem. Problems that end the run should still get their table rows. Messages that stop the run should also reach the console, not only the report. An input that holds no complete problem should be reported as an error that points to korbal's report, not accepted as an empty success.

Today `run_problems` reads each problem's header, checks the counts, calls `read_problem`, and then `solve_problem`. That function drops inestimable components, runs MATINV on `pb.cmat`, copies the inverse into a `NatMat`, and calls VARCMP, FTEST and CORREL. Each of those prints straight to `kOut`. The numbers exist only as printed text, so no table can be built from them. A rejection from `reject` or the error-df mismatch also goes only to `kOut`, and `read_problem` just returns `false`, so the reason is gone before anyone could record it. When `read_list` reports no more input on the very first header, the loop breaks, prints the "done" page and returns 0. An empty file therefore looks like a clean run, although it really means korbal stopped before writing anything.

Adding CSV writes next to each print inside VARCMP, FTEST and CORREL would tangle two outputs in every routine and would never give me per-problem status. I will separate the work instead. `solve(*pb, number, settings)` produces a `ProblemResult`. `print_problem` writes the report from that result, and `write_tables` writes the CSV files from the collected results at the end. MATINV changes along with this to work on a natural-order matrix with a separate inverse. So the coefficients must be entered through `enter_coefficients` rather than poked into `cmat` columns, and `finish_matrix` and the inestimable handling still need a look to make sure they fit. The report must stay byte for byte as it is now, so the existing run tests are the guard on `print_problem`.

For the rejections I will have `reject` and `read_problem` return a small `Stop` holding a `ProblemStatus` and a plain-text note. A `stop` lambda in the loop then records a result row for that problem number and returns 1. `read_problem` becomes `std::optional<Stop>`. Each message gets a console twin that uses the same text with a blank carriage control instead of the page-eject `'1'` and `'0'`. For the mismatch I keep one items list and write it to both units. The degrees-of-freedom names are trimmed with `rec::csv::trimmed`.

End of input needs care. Only the first problem counts: `number == 1` with `read_list` returning false, or a `RunError` from the header or body read whose text contains ": end of file". In either case `no_complete_problem` tells the user to look at korbal's report and rethrows with the detail. A later end of file still simply ends the loop. Any other `RunError` is rethrown unchanged.

`run` now takes `Options`. A non-empty `options.error` becomes a run-time error before any work starts. The CSV directory is resolved against `io.dir()` and prepared up front, so a bad directory fails early. `io.stop()` moves out of `run_problems` into `run`, called after the tables are written. If an exception escapes, the message is said once, and the results gathered so far still get their tables. The `tables_tried` flag stops me retrying `write_tables` when it was `write_tables` itself that threw. A failure on that second attempt is only reported.

The tests should pin several things: the empty-input case, with its exit status and the exact console text naming 'in.dat' and the unit-5 end of file; the unchanged reports of the one-way, two-problem and singular cases; the console copy of a rejection; and, run against the real executable, CSV files that use LF only, have a fixed header, contain no nan or inf, and whose numbers agree with the printed report to its printed digits for `--inbreeding` 0 and 1.